Autosave and an explicit save should write the same project file. At present Project::toFileBytes builds its XML straight from the live model, section by section, and the autosave path is meant to work from a captured copy of the project. The lead-time section still reads the live elements list, so it cannot be written from such a copy. The wanted outcome is identical bytes from both paths.

Today writeLeadTimesSection takes an ElementsList. It first checks whether any element has a non-zero leadTime() and returns early if none does. Otherwise it opens the "leadtimes" section and, for each element with a lead time, writes the element's id, its list position (which tells apart elements that share an ID in a damaged file), and a "leadtime" text element. Project::toFileBytes is being rerouted through a project snapshot, and ElementsList::writeToXml now hands its work to writeElementsSection, fed by an ElementsSnapshot. So this writer has to read snapshot rows too, or it would be the one section still tied to the live list. Keeping an ElementsList overload alongside would let the two save paths drift apart again, so I am replacing the signature outright and updating the forward declaration in the header.

The rows are a vector, so the index is a std::size_t. It needs a narrowing cast before it goes to intToFileText. The "any" check becomes std::none_of over the rows. That may need <algorithm>, which I still need to check. The output must stay byte-for-byte the same: no section when nothing has a lead time, and the same positions, counting skipped elements. A test should round-trip a project with duplicate IDs and mixed lead times. It should also check that toFileBytes matches the autosave bytes.